The scaled picture cache tests are weak in one place and heavy in others. The solid-colour check paints a frame that is only green, so a scale that swaps the red and blue channels would still pass. The edge check runs twice, once for a horizontal split and once for a vertical one. The shared-scale view test also grabs whole widgets to inspect the black bars pixel by pixel. I want a check that catches channel mix-ups, one pass that still finds both edges where they belong, and leaner view tests that keep their intent.

In KeepsColoursAndEdgesWhereTheyWere, each case scales a frame built by solidFrame(frame, 200) and expects every pixel to equal QColor(0, 200, 0). With red and blue both zero, a scaler that reads the source as BGR instead of RGB, or that drops or shuffles channels in some other way, gives the same image, and the test passes. The colour check is where the layout of the pixel format should show, and right now it cannot. I will paint the frame with makeFrame and a colour whose three channels all differ, qRgb(200, 100, 32), and compare against a filled image of that colour. Any permutation of channels then changes the result.

The edge part loops over a vertical flag. It paints white before the middle and black after it along one axis, scales, and checks every pixel against the expected boundary. That scales each frame twice per case and keeps the vertical ternaries throughout. A single frame with its top-left quarter white and the rest black puts a vertical edge and a horizontal edge in one picture. So one scale and one sweep over the pixels cover both directions. The expected edges map frame.width()/2 and frame.height()/2 into the shown size. I compute them as doubles after the integer halving, so an odd source size lands where the painter actually drew the boundary.

The condition needs care. A pixel more than 2 inside both edges must be close to white, with green at least 250. A pixel more than 2 past either edge, x beyond right + 2 or y beyond bottom + 2, must be close to black, with green at most 5. Everything else falls inside the ±2 band around an edge, and there filtering may blend, so it stays unchecked. This matches the tolerance the old per-axis check used. The frames narrower than 8 pixels still skip the edge part, because there the band would swallow the whole picture. Reporting drops the vertical flag and gives only the coordinates and the grey value.

The view test ViewsOfOneSizeShareOneScaleAndAViewOfAnotherSizeMakesIts is about how many scales happen at which view sizes. Its tail goes further. It resizes the views again, grabs two of them, and walks every pixel to confirm black outside pictureRect and blue in the lower part of the clip inside it. That is slow, and it tests painting more than the cache. The pictureRect assertion for the 320-wide view, QRect(0, 10, 320, 180), already pins where the picture sits and therefore where the bars go. I will keep that assertion, note on it that the bars are above and below, and drop the grab loop. Whether painted bars are black is probably worth confirming in a view-focused test. I need to look at whether one already covers it rather than assume so. I will also tighten the wording of the comment on the repaint helper.

Nothing outside the test file needs to change for this. makeFrame already takes a size and a per-pixel colour function, and the cache and views keep their interfaces. solidFrame may lose its last caller here, so I should check whether other tests still use it before deciding whether it stays.

What the tests should pin down afterwards is this. The exact colour survives scaling, with every channel in its place. Both edges of the quarter land within 2 pixels of where proportion puts them, for every frame and shown size in the cases. Scale counts per view size stay as before, and the full-size view's picture rectangle sits at QRect(0, 10, 320, 180).